The test tolerances for HTP derivative checks are much looser than they need to be. Speed-dependent lines with a Doppler width get a large slack factor on their GammaD, nuVC and eta derivatives even when they are not broad, and broad lines get huge factors (up to 1.5e5). The derivative computation has become more accurate, so these allowances should shrink. Only what still misses the 1e-9 target should be tolerated, so that future regressions are caught rather than hidden.

Today DerivativeAllowance gives a factor above 1 to any speed-dependent line with a Doppler width, meaning Gamma2 > 0 and gamma_d > 0. For lines that are not broad, the GammaD derivative gets 60, nuVC gets 8 and eta gets 2. For broad lines, where Gamma0 > 100 × gamma_d, it gives 1.5e5, 8e3, 2.5e3, and 4 for Gamma2 and Delta2. The comment puts the blame on corrections to 1 / A - q that come out of differences of terms O(|Z|^2) larger. Now that the derivative evaluation has been tightened, probably in the HTP code itself, that explanation no longer fits most cases. Narrow speed-dependent lines should meet the target, and nuVC and eta should be fine everywhere. What still falls short is the GammaD, Gamma2 and Delta2 derivatives of broad lines, in their wings.

So I am folding the whole condition into a single `broad` test and returning 1.0 early for everything else. Keeping separate narrow/broad branches would only preserve factors that are no longer needed. In the broad case GammaD gets 500 and Gamma2/Delta2 get 2.5. I chose these to keep the same margin the comment describes, with the measured worst at about two thirds of the allowance. nuVC and eta fall through to the default of 1.0. The comment has to be rewritten to match. The test over kNames then checks every other derivative at the plain 1e-9 target. It should also confirm that the broad wing cases stay inside the new bounds and that narrow speed-dependent lines pass with no slack at all.